Quiescent bridge runs are slow when the guest writes memory every few instructions, which is common. On every write or progress step the run loop fully catches the APU up. It also recomputes each instruction's length from the M and X flags and re-queries the bounce flush threshold on every step. These are costs paid for each instruction. The loop should get faster without changing anything observable: master clock, APU cycles run, catch-up counts and cycles, owed-cycle remainder, APU ports and RAM, and any guest value read from a port must all match what per-write catch-ups produce today.

Today, when bridge_loop sees a change in g_interp_bridge_write_epoch or g_ibus.dynamic_progress_epoch on a quiescent run, it calls bridge_apu_flush. That takes the APU lock, syncs the APU to the CPU and zeroes apu_pending_master. A loop such as INC $10 / BRA, which stores on every pass, therefore pays for a locked catch-up every couple of instructions. Each step also calls bridge_bounce_flush_thresh() for the comparison with pending master cycles. Each instruction's length goes through instruction_length, which branches on the opcode pattern and on M and X at run time.

For the catch-up, I want to keep bridge_apu_flush's accounting (the owed-cycle arithmetic, in the same order and with the same values) and only postpone running the APU cycles. Dropping the catch-up would change the owed fractions and counts. Batching the master delta would change the rounding. A bridge_apu_flush_deferred does the bookkeeping and leaves the cycles gathered; bridge_apu_run_deferred runs them. I call the run at the end of interp_bridge_run_ex2, right after bridge_loop returns. Anywhere else that might look at the APU, such as a bounce, also has to run them first, and the companion bus code needs to do that on port accesses. I probably also want a batch size so deferred cycles don't pile up unboundedly.

Deferral is only sound when nothing can observe the APU before the next real catch-up. So defer_apu is computed once per run: it requires no scheduler context, because those checks may read the flag byte through the register bus without a catch-up. It also requires no per-step hand-over, because that feeds callbacks, and no write-log state. At the step itself I also require that g_guest_scope_active is off, that g_interp_bridge_pc_hook and g_stage_window_store_hook are unset, and that g_pre_opcode_hook_count is zero. Otherwise the existing bridge_apu_flush path runs unchanged. The flush threshold is settled once per process, so I hoist it into a local before the loop.

For instruction lengths, I make the flag-aware computation constexpr and build a 4×256 table at compile time, indexed by M*2+X. instruction_length then becomes a single load that returns the same values as before, including the extra byte for accumulator immediates when M is clear and for LDY/LDX/CPY/CPX immediates when X is clear. Beyond this file, plain work-RAM stores can take a short path in the bus write, and record_slot can reuse the key the idle check has already computed. Both are meant to keep behaviour identical.

The test should run the same program to the same master deadline twice. One run installs a no-op PC hook, which forces a catch-up at every write step. The other leaves the hook off, so those steps defer. The two runs should agree exactly on master clock, APU cycles run, catch-up call and cycle counts, the owed-cycle bits, out ports, APU RAM, and a port value the guest stored to RAM. The deferred count should end at zero, the APU cycles run should equal the catch-up cycles, and there should be enough of them for the comparison to mean something. I want one case that only writes and one that reads $2140 between writes.